The launcher warms up the page engine on a background thread while the login dialog starts, and settles that work after the dialog closes. This warmup should be dropped, so launcher startup no longer runs it and shutdown no longer waits on it.

Right now RunLauncher kicks off login_picture::StartComposing and then page_engine_warmup::Start before writing the browser features and showing CLander_Q5Dlg modally. After DoModal returns it calls login_picture::Abandon and then page_engine_warmup::Settle before destroying the frame. The warmup is an extra piece of concurrent work during startup, and its Settle call can delay teardown. I want it out of the launcher entirely. So I'm removing both calls and the include of login/page_engine_warmup.h. The login picture composing stays as it is, and so does the order of the surrounding calls.

In the dialog, kFinishStartDelayMs moves from USER_TIMER_MINIMUM to a fixed 20 ms. That is probably meant to give the deferred finish-start step a small breathing gap now that the warmup no longer runs alongside it. Next I need to check whether anything else still references page_engine_warmup, and whether its sources should leave the build. A test should confirm that the launcher starts, shows the login page, and shuts down cleanly without the warmup.